The camera test for the power pellets only checks the start view, where the board is not turned. Nothing verifies where the pellets appear once the player yaws or tilts the board. That means a mistake in the order or axis of those rotations about the Nomper could go unnoticed. The start-up test has a similar gap: it does not cover the starting mouse position or the starting window size. I want both pinned down so that later refactors of the view code and of the initial state cannot quietly change what the player sees.

Today the power-pellet test sets up a 600 by 400 window with reshape and calls initTransformation once. It reads back the modelview, projection and viewport. For each of the four corner cells, (13, 13), (13, 1), (1, 13) and (1, 1), it runs gluProject on a point 0.5 above the cell and compares the result with an expected window pixel, within one pixel. That is the only view it checks. angulo_y and angulo_z stay at their start values, so the part of initTransformation that turns the board about the Nomper is never exercised.

The turn is where a regression is most likely. The board is scaled 2.5 times about (11, 7), then yawed about y, then tilted about x. Swapping the yaw and tilt, or turning about the wrong point, would leave the start view unchanged and still move every pellet on screen. So I want the same projection check run over several views, each with its own yaw, tilt and expected pixels for the same four cells. I will make it a table of views driving a loop, not three copies of the test body. The cell list is shared, and the failure message carries the yaw and tilt along with the cell, so a failure says which view broke.

I am choosing three views. The first is the untouched start view, and its pixels stay exactly as they are today. The second is a 20-degree tilt on its own, which isolates the x rotation. The third is 100 degrees of yaw with 330 of tilt, which mixes both rotations and only comes out right if they are applied in the right order. A tilt of 330 is also worth covering as the wrapped equivalent of a small negative tilt. In that view the pellet at (1, 13) lands above the top edge, at a row of about -55.7. That is fine: gluProject still succeeds for points outside the viewport, and the comment already says off-screen corners have pixels outside the window. The matrices must be read again after each initTransformation, so the reads move inside the loop. reshape is called once before it.

The test now writes angulo_y and angulo_z directly, and after it runs they hold the last view's values. I still need to check whether the fixture restores these globals between tests; if it does not, later tests could see a turned board. The perspective check that follows the loop uses the projection from the last view. The projection probably does not depend on the turn, since reshape sets it, but that is worth confirming when I run the test.

For the start-up state, the Inicio struct records the globals at static initialisation, before any test touches them, and the Maze3Inicio test compares those values with what the program starts with. x_m, z_m, width and height are not recorded yet. I will add them to the struct and its initialiser, keeping the order the same as the declaration, and expect all four to start at 0. These should start at zero because they are plain globals that the program fills in later, from mouse and reshape events.

In the startup test in the other file, I also want the GL state after start-up to show the local viewer enabled, because the lights only apply their own setting on the first lit frame. What the tests must pin down is the on-screen position of each pellet for each turn, and the zeroed mouse and window globals before the program has run.